When the machine's cycle counter goes back (register 3268 falls below 3269 after a restart), the import goes straight to the new count from its start. Cycles the machine finished before the restart, sitting above 3269 and never fetched, are then never downloaded, so their reports are lost. After a restart, those earlier cycles should be fetched first, in order, for as long as each is a genuine continuation. A report that plainly started before the cycle under it is a leftover from an older count: it should be logged, not imported. Register 3269 must stay as it is while this happens.

Today, `Decide` calls `Serve_Restart` whenever the counters show a restart: when `st.Restarted` is set, when `QD_Ahead` exceeds `kQD_Max_Cycles_Ahead`, when the share is away during the wrap check, and when 3268 is below 3269 with no wrap. `Serve_Restart` begins with the count after the restart. Nothing looks above 3269. With 3269 at 5, 3268 at 2, and a readable report under cycle 6, cycle 6 is skipped. It may be a real cycle that finished just before the restart and was never acknowledged. That is the gap.

I want one step in front of `Serve_Restart`. It walks upward from `QD_Next(acknowledged)` and fetches the first report that is readable, not recorded yet, and started after the cycle dealt with just below it. I put it in a small wrapper and use that at all four call sites in `Decide`, so no restart path skips it. The walk stops when a number falls at or below `finished`, because that belongs to the new count and the normal search finds it. It also stops when `Looks_Left()` runs out, or when a report fails the start-order test. A failed test gets one line in the log naming both registers, the cycle and its start, then the walk ends. Two kinds of cycle already stored or given up in this search do not end the walk. A stored one with a held or readable report becomes the new reference start. An absent one that was given up is simply stepped over.

To compare starts, I reorder the 12-digit key from DDMMYYhhmmss to YYMMDDhhmmss so plain string order works. A key that is not 12 ASCII digits gives an empty string. If the cycle under 3269 has no usable start, the walk cannot judge order, so it ends at once. The year has only two digits, so the comparison is only as good as that.

The walk must not repeat on every poll once it has ended. I record the (finished, acknowledged) pair where it ended in a new `Above_Looked` field in the cycle state. A matching pair skips the walk. A share that does not answer, or a report that is cut, returns without setting the pair, so the next poll looks again.

Two other pieces have to agree. First, a fetched cycle carries `Counted_Before = true`, and the handshake then stores it without writing 3269. Writing 3269 would pass over the other cycles counted with it, and the walk relies on 3269 staying put. Second, `Serve_Owed` later walks the same range. A cycle this walk stored will look Old there. Without a change it would be added to `missing` with `Passed_Over` as its end, recording over a cycle that is already stored. So when the cycle is Old, recorded as Stored, and its identity is recorded, I only add it to `s().Passed_Over` and leave its record alone.

Tests should fix both outcomes from the same starting point: cycles 3, 4 and 5 dealt with, 3268 at 2, 3269 at 5, and readable reports under 1, 2 and 6. If cycle 6 started later than cycle 5, the step fetches 6 with `Counted_Before` true. If cycle 6 started earlier, it is a leftover, and the step falls back to fetching 1 with `Counted_Before` false. It is also worth covering a share that is away partway up the walk, and a second poll after the walk has ended.